The skin manager's tests, and the hook-chain test, reach straight into the manager's internal containers. They count entries in the control, dialog and thread maps, read the hover timer, the hot window and the dialogs-only flag, and one test even plants a hand-built control record in the control map. Because of this, the manager cannot hide or reorganise its own bookkeeping without rewriting the tests. I want the tests to check the same behaviour through queries the manager offers: dialog skinned, how many controls, dialogs and hooked threads, the timer, the hot window and the mode.

Right now the tests treat CSkinManager's statics as public data. They call dialogMap.count and controlMap.size, and they read threadMap, hotWindow, timerId and dialogsOnly directly. The test that checks double initialisation takes the CSkinnedDialog pointer out of dialogMap and compares it. The RemoveAll test builds a CSkinnedControl by hand, sets its window field and emplaces it into controlMap. Every one of those depends on the container types, the key types and the ownership model. I want the manager's state to become private, so each of these uses has to change into a query on the manager.

I am giving the tests a small, read-only surface. That means IsDialogSkinned(hwnd), ControlCount(), DialogCount(), HookedThreads(), IsHooked(threadId), TimerId(), DialogsOnly(), and a static HotWindow(). For the dialog check I go through CSkinManager::GetManager() and not through the fixture's manager_, so the hook-chain test reads the same way even with its own manager instance. I could keep friend access for the tests, but then the tests would still be tied to the layout, and that is the thing I want to drop. Counts and yes/no queries cover what the assertions really mean.

Some assertions lose their old form. In the double-WM_INITDIALOG test I can no longer compare the identity of the dialog object. Instead I check three things: the control count does not change, the dialog count does not change, and the dialog's window procedure is still DialogWindowProc. Together these say "processed once, still subclassed by us" without touching the record. The thread test used to assert that the map is keyed by the full thread id and not its low 16 bits. How threads are keyed becomes an internal detail, so I reduce that check to IsHooked(GetCurrentThreadId()) and rename the test to match. I accept losing the truncation check. It could still be expressed from outside by asking IsHooked about the id's low 16 bits.

The stale-entry case needs the most thought. A record planted by hand is no longer possible, and it was also never a realistic state. The real way a window gets left registered is that something stacked above our subclass swallows WM_NCDESTROY. So I register the list box for real with AddControl, note the count, and replace its window procedure with DefWindowProcA so our procedure never sees the destroy. Then I destroy it and assert that the count is unchanged. After that, RemoveAll still has to clear everything: no hooked threads, no controls, no dialogs, timer zero. It also has to restore the live edit and the dialog, and it must not trip over the dead handle.

The SetUp emptiness checks become zero-count checks on manager_. The hover test reads HotWindow() in place of the static. The destroy-while-hot test checks both counts, the hot window and the timer after the dialog dies inside a timer message. The hook-chain test checks IsDialogSkinned and HookedThreads() == 0 after unhooking. Other code that reads hotWindow directly, such as the toolbar's hot-update comparison, has to switch to the accessor too. Anything else in the project that touches the maps probably needs the same look.

What the tests must still pin down has not changed. In dialogs-only mode, dialogs are skinned and their children come with them. In child mode, controls are skinned at creation except scroll bars, and dialogs are not subclassed. A second InstallHook call only changes the mode and leaves one hooked thread. There is one shared timer, started on the first registration and stopped on the last removal. A dead window never stays hot. RemoveAll leaves nothing behind, even with a stale entry.